When "Preparar Livro" prepares a book, the administrative window shows the official book and then asks for a review findings count in a separate call. That call knows nothing about the book just prepared. Likewise, "Inconsistências" cannot report on the book prepared in this run. The wanted outcome is that preparing a book yields its official book and the findings count of that same preparation, in one step. "Inconsistências" should show the consistency report of the book prepared last, or of the stored book when none was prepared. Without this, the count and the inconsistency lines can describe a different book than the one the user just saw.

Today the wiring builds one closure per command that has `work`, and that closure calls `work(session, ui)` with only the session. It also builds a separate `reviewFindingCount` closure that calls `commands::reviewFindingCount(session, ui)`. Because the count is a second, independent call, nothing ties it to the book the preparation produced. Nothing in the run keeps the prepared books, so a later "Inconsistências" has nothing to read from. The fix is to give the run an owner for what it prepares. AppWiring creates a `PreparedBooks` in `createModules` and holds it for the whole run. Every command with `work` receives it as `work(session, books, ui)`.

The command table suggests another route: keep `work` returning a `ReportRun` and leave the count as a separate call. I prefer a distinct `preparation` entry in the spec, of type `PreparationWork`. It takes a `show` callback, hands the official book to it, then returns the findings count, or nothing when it refused. The window then shows the book before announcing the count, and both come from one preparation. In `services()` I loop over the table and fill `s.preparations` for every spec with a preparation, as well as `s.commands` for every spec with `work`. Both lambdas capture `session` and `books` by reference. `services()` must also refuse to wire anything when `preparedBooks_` is missing, which it does through the same early return it already uses for a missing session or report module. `s.inconsistencies` wraps `commands::lastInconsistencies(books)`.

The headers change with this: `WindowServices` gains `ReportShow`, `preparations` and `inconsistencies`, and `CommandWork` gains the books parameter. Tests should pin the order of events: prepare, then the report shown, then the count, then the question. They should also check that a refused preparation shows nothing and asks nothing, and that `inconsistencies` falls back to the stored book's report when nothing was prepared.